The locale snapshot tests only feed in hand-made locale items, so nothing checks that the real seam reading the C library's locale gives sensible values. On non-Windows builds, add a test that pins what the "C" locale produces: the date order and the separators.

Today every test in this file fills a locale_snapshot from injected items. The path through tambre::sys::read_locale_item is never run, so a fault in how it asks the C library for items would go unnoticed. The "C" locale is the one locale whose values are fixed: dates are written as %m/%d/%y and there is no thousands separator. Forcing LC_ALL to "C" makes the result independent of the machine. describe(s) should then read "/:..MDY". I skip Windows because setenv and unsetenv are POSIX, and the Windows locale path is different anyway.

The test changes the process environment, so it has to restore it. If LC_ALL was set before, I put the old value back; if not, I unset it rather than leave it empty. That matches the point the time-zone work makes elsewhere: set but empty is not the same as unset. I restore before the EXPECT so a failure still leaves the environment clean. std::getenv needs <cstdlib>.